When a dialog header is given up to the Free List, everything its items own must be given back. That includes an option menu's parameter record and label list, and a callback list attached to the last item. Items that own nothing must be left alone. Nothing pins this down for the release path today, and the walks over a dialog's items in the header code are being reshaped. I want a headless test that would catch a leaked block, leftover native data, or a skipped last item when a header is released.

The headless descriptor tests already check that a new descriptor array gives back what the old one held. Nothing checks `DLG__release_descriptors_and_tile`, which sends a header to the Free List. The release code is being reworked. `free_item_lists` now takes a flag so one walk can also release graphics windows' data, instead of a separate `release_graphics_windows` pass, and `free_top_dialog_items` calls it with the flag off. The release path probably uses the same walk with the flag on. I want that path covered before relying on it. A walk that stops one short of `nextAvailable`, or that touches an empty item, would otherwise go unnoticed.

I build a four-item dialog. A label comes first and holds nothing. An option menu follows, given names through `DESC_add_names_to_descriptor`. Then an integer, and last an action button. I create the tile descriptors and record `ui_blocks()`. Then I attach a dialog-end callback list to the last item with `DESC_add_desc_cbs`. That step must add exactly one block, with one native data record present, so the test knows what should come back. After release I expect zero native data and the block count back at the baseline. I also expect the option menu's `parms` and labels cleared, the last item's `callbacks` cleared, and the label still typed `KVUI_LABEL`.

The callback needs a real function, so I define a trivial `on_end` returning 0 beside the test. Asserting the block count after attaching callbacks, rather than only at the end, guards against the baseline itself being wrong. The test finishes by destroying the tile's widgets so later tests start clean.